When a terrain file or raster cannot be used, the messages are too terse. "bad scale nan in x.ter" does not say which scale, what is wrong with it, or what the program accepts. Callers also cannot tell a file that is bad apart from other failures, such as running out of memory. A --pixel-size that the grids cannot hold should be refused as a usage mistake, and the message should state the range that works for that raster. Separately, a save summary needs to know how many objects a save would write and the name of the first one, without disturbing the live preview grid.

Today `CheckScale` throws `EznTerraHeaderError` with "bad scale X in file". The message gives no axis, no cause and no limit. `kMaxScale` is local to the reader, so nothing else can quote it. `EznTerraHeaderError`, "not a ter file" and the raster `Refusal` are all plain `EznError`. `Refusal` even wraps `bad_alloc` as though the file were at fault. I want one class for "this file is unusable". So `EznTerraHeaderError` should derive from `EznBadFile`, the Terragen header failures and `Refusal` should throw `EznBadFile`, and the memory failure should go back to a plain `EznError`. `EznBadFile` is probably itself an `EznError`, so existing catches should still hold, but I need to check every place that catches these.

For the scales, I will split the test from the wording. A helper says what is wrong: not a number, infinite, above the limit (with metres per point for a horizontal scale), or negative for a horizontal scale. `CheckScale` then names the scale: west-east, south-north or height. It adds "(SCAL x/y/z)" only for a Terragen file, because a raster's scales come from its pixel size. That is why I am renaming the `fit_by_kind` parameter of `SetPointsAndScales` to `terragen_file`: the flag now chooses the wording as well as the size rule. I am moving `kMaxScale` onto `TznTerra` beside `kMaxMetres` so the raster reader can quote both. That lets it refuse a bad --pixel-size early with `EznUsageError` and a range rounded to four digits in the safe direction.

For the save summary, I considered laying out the live grid and reading it. That route bumps `FRevision`, rebuilds the preview, and is not allowed while a save runs. Instead I will move the `Rebuild` call into a const `LayOutGrid` that takes any `TznRWXChunkCentral`. `LayOutObjects` keeps its limit check and revision bump, then calls it on `FRWXChunks`. `PlanObjects` builds a throwaway grid, lays it out, and returns the count and the place name of object 0, the south-western one. When the grid would exceed `kMaxRWXObjects` it returns an empty plan instead of throwing, and the same holds when there are no objects.

Tests should cover five things. First, each scale message: NaN, infinity, the value above 1e5, and a negative horizontal scale, with and without the SCAL name. Second, that a header error and "not a ter file" can be caught as `EznBadFile`, and that a memory failure cannot. Third, that `PlanObjects` matches what `LayOutObjects` produces while leaving the revision and the live grid untouched. Fourth, that the plan is empty past the object limit. Fifth, that an out-of-range --pixel-size gives the usage error with the stated bounds, and that a raster smaller than 2 x 2 is left for the loader to explain.